An entry control in the Qt front end gives no signal when the user changes its text by typing, pasting, composing or editing keys. Entries marked immediate need to react to each real text change as it happens, matching what the scripted runtime already does, rather than waiting for commit.

Today EntryControl feeds characters to editor_ in TypeText and routes editing keys through keyPressEvent. In both places it sets edited_ and calls ShowEditor. Nothing outside the control hears about each change. The scripted runtime now posts kEventNewSelection for immediate entries after every accepted character, and after a key only if the editor's text differs. The Qt control needs an equivalent per-edit notification. I'll give the control an optional std::function hook that its owner sets. That keeps the control free of event-posting knowledge, so the window code decides what to post.

In both paths I'll capture editor_->Text() before the edit. After ShowEditor I'll call the hook only when the text differs. A refused character in the middle of a paste, or a key that changes nothing such as a cursor move, then fires nothing spurious. A partly accepted paste fires once, not once per character. That differs from the scripted runtime's per-character post, which may be worth checking. The early-return refusal path before typing never fires. Composition should reach TypeText too, but that needs a look. Tests should check that the hook fires once for a changing paste, not for an arrow key or a refused character, and that a missing hook is harmless.